The column-and-row constructor on ServerRows, described as being for tests and the bench, should go. Its definition lives beside ReadAll. A set should only ever come from reading a record set. While editing, bring the header and nearby sources in line with the project's clang-format style.

ServerRows can be built three ways today. ReadAll reads the remaining rows of a record set's current result. A public constructor takes column names and rows, lowercases each name into lowerColumns_, and moves the rows into rows_. The header comment says that constructor exists for tests and the bench, but it is still part of the public interface. I am removing the declaration and its definition, so a set can only be default-constructed or produced by ReadAll.

Before deleting it I need to search for every caller, most likely in tests and the bench, and move them to another way of getting rows or drop them. If any remain, the build will fail and point at them. The default constructor stays, because ReadAll starts from an empty set and returns it unchanged when the record set is not open. I am also reformatting to the project's clang-format style: indented access specifiers, wrapped long calls, split if/else bodies, and the own header included first in the test. None of that formatting changes behaviour, so the existing tests should pass as they are.